A function symbol that is defined by a label inside another function's code is a further entry point into that function, but the compiled unit does not list it. Code that calls it by name has no address to reach. Such entry points should be callable exactly like the function itself, so that tests can exercise them.

Right now `compile` assembles each function and records a single `compiled_function` for it. That record holds the start, the address and the chain, and `entries[c.function]` maps only the function symbol to its address. The assembler's `a.labels` already carries other symbols placed inside the code, and some of them are function symbols (type 14). Nothing publishes those, so a call by name to one of them cannot be resolved. The simplest fix is to walk those labels after assembling. For each function symbol other than the function itself, and skipping null entries, I add a record whose address is `origin + at`. The record keeps the function's start and takes the function's `param_bytes` and frame size, because the entry runs in the function's frame with the function's parameters.

I register each such symbol in `entries` as well, so calls from later functions resolve to it. I collect these records apart from the function's own record and push them after it, so the function's record still comes first and they follow it in the unit. The interpreter probably needs matching support: it should start such an entry partway through the host function's code. Nested functions probably need the display refilled from the static link the entry receives. A test should call a further entry by name and check that the result matches running the function's code from that label onward.